The card initialisation screen has its window title, the "卡号：" label and the "确  定" button written into the code as fixed Chinese strings. The other screens take their wording from the configurable text tables. This one ignores the installation's chosen language and can drift from the others. It should read all of its captions from the same tables.

In TForm_init::buildLayout the window title "初始化卡", Label2's "卡号：" and Button1's "确  定" are set from QStringLiteral. Other special-card screens such as TForm_issue_qudian and TForm_issue_card already draw most of their captions from the text tables, through T() or cfg::texts(). So this screen is the odd one out, and an installation running in another language still sees Chinese here. I will include config/TextIds.h. The title will come from texts().form(Form::CardInitialisation), the label from texts().label(SpecialLabel::CardNo), and the button from texts().button(Button::Confirm). Reusing the shared Confirm entry keeps OK buttons consistent across screens, so I won't add a card-init-specific one. Captions set in the constructor won't follow a later language switch. That is acceptable for a modal helper, but worth a look if a language change has to apply at once.

The classification texts in Edit1 ("new card", "bank card", and the rest) are probably produced elsewhere and also move to state entries. The tests should compare against the table instead of literals. They should check the title against form(Form::CardInitialisation) and each classification against the matching State entry. The screenshot renderer should seed Edit1 from State::NewCard.